The paced-exchange benchmark's silent progress display no longer behaves like the real window's. The window's display runs on its own thread and can wake a waiting exchange to cancel it; the silent one offers nothing to wake on. It should offer a cancel wake-up too, so the benchmark measures the exchange as it really runs.

The serial lines now wait through `Await` and `Rest`, which take a wake descriptor alongside the timeout, in place of the old `WaitReadable`. The real progress window runs on its own thread and wakes the exchange when the user cancels. `SilentProgress` in the benchmark answers `CancelRequested` with false and exposes no descriptor. So in the benchmark the exchange probably waits without a wake source, which is a different path from the one it takes under the window. The numbers then describe a case no user sees.

The fix is to give `SilentProgress` a `CWakeSignal` member that is never signalled and to return its `Descriptor()` from `CancelDescriptor()`. That puts a real descriptor into each wait at no cost. `CancelRequested` stays false, so nothing ever cancels. I would rather own a real signal than return something like -1, because the point is to match the waits the window causes. The class comment needs to say this. A check worth making: the wake-up count from `SystemCallCount` should stay flat across the run, since nothing fires the signal.